The main window has no way to control the loudness of the outputs. Users want to choose whether a run leaves loudness alone, writes ReplayGain tags, or normalises every file to a chosen LUFS target. They also want an album option that applies one gain to all files of a run. These choices should survive restarts, the same way the existing-files policy does, so nobody has to set them again every session.

Today FormCreate reads the stored settings and applies the profile values and the existing-files policy, which it sets through SetExistingFiles on cmbExistingFiles. SaveSettings writes that policy back through ExistingFiles(). The new loudness controls are built in the settings column: a combo holding the mode as item data, a spin box for the target, and an Album checkbox. The stored-settings structs and the registry reader and writer also gain matching fields. The form file still has to read these controls on start and write them on save.

I follow the existing-files pattern on purpose. Loudness() casts cmbLoudness->currentData() back to TLoudnessMode. SetLoudness looks the mode up with findData, so the order of the combo items does not matter. It ignores a mode it cannot find. An index-based mapping would be more fragile. On load, each of the three values is applied only when it is present. The reader already drops strings it cannot parse, targets outside -70 to -5, and album values other than 0 or 1. When a value is missing, the widget keeps its default: mode Off, target -18, Album unchecked. The target goes straight into edLoudnessTarget->setValue. Its range matches the reader's bounds, so it will not be clamped unexpectedly.

One edge case is order. Changing the combo index fires currentIndexChanged, which updates whether the target and Album controls are enabled. That should settle correctly no matter which of the three values is restored first. A test should save each mode with a target and album flag, read them back, and check that the widgets match. It should also check that the enabled states follow the mode and that a missing or out-of-range value leaves the defaults.